Services keep no count of how many commands users run through each service bot, or how many of those are refused or fail. The metrics need, per service, a total of commands that reach a real binding and a count of how many did not succeed.

In modcmd_dispatch, once a binding is found, the command goes through a long series of checks: channel acceptance, access, and other steps. It ends by running the handler and, unless MODCMD_NO_LOG is set, auditing the use, then returns 1. Every failing check returns early. Nothing records any of this on the modcmd_service, so the metrics have nothing to read. I'll add commands_run and commands_failed counters to modcmd_service. I'll bump commands_run right after the binding lookup succeeds. Lookups that find no binding stay uncounted, because the counters are meant for commands that reached a binding.

Counting the failures is the awkward part because of the many early exits. Putting an increment before each return would be easy to get wrong now and to miss later. So I'll use a small local guard whose destructor increments commands_failed unless a flag is set. I set that flag only just before the final return 1, which makes every other path out of the function count as a failure. That probably includes an exception, if any step can throw. A test should check three things: a refused command raises both counters, a successful command raises only commands_run, and an unknown command raises neither.